The in-memory dataset can open, show its records and navigate them, but it offers nothing beyond that. A user cannot sort the records locally by a list of columns. They cannot narrow what is shown with a filter expression or a per-record callback. They cannot jump to the record holding given key values or look up values without moving. Nothing else, such as a detail dataset or a grid, can follow a dataset's opening, closing or record moves. These are the everyday dataset facilities that later master-detail and cached-update work depend on.

Today `TDataSet` holds fields, states, events and positions. `TMemDataSet` runs that over a `TMemData` through the cursor steps `OpenCursor`, `CloseCursor` and `InternalFirst`/`InternalLast`/next/prior. The header comment says outright that sorting, filters, bookmarks and master-detail are not there yet. The storage is gaining comparison of field values (`ReadFieldValue`, `MakeFieldValue`, `CompareFieldValue`) and a sort text. So the dataset side now needs a public surface that drives them, and a way to re-read its buffers after the storage reorders or hides records.

On the dataset side I will expose `IndexFieldNames`, the `Filter` text with `Filtered`, `FilterOptions`, `OnFilterRecord` and `UpdateRecordTypes`, and the searches `Locate`, `LocateEx` and `Lookup`. Names and option bits follow the familiar Delphi ones: `loCaseInsensitive`/`loPartialKey`, `foCaseInsensitive`/`foNoPartialCompare`, `rt*`, plus the `lx*` set including `lxNearest`, `lxNext` and `lxUp`. Callers write these names. Parsing, ordering and matching belong to the storage, which knows field types and trimming. The dataset keeps the settings, hands the filter to the storage in `ApplyFilter`, and calls `Resync` afterwards. `Resync` keeps the storage's current record when it is still shown and falls back to the first record otherwise.

The setters must be atomic. A sort text like "Name DESC ASC" or a filter that fails to parse must leave the previous text, order and visible records as they were. That is a stronger promise than simply assigning the member and re-sorting. So I will store the new text only after the storage has accepted it. An open dataset keeps its current record across a sort change. A filter change moves to the first record that passes. A text set before `Open` is applied there, and a bad one makes `Open` fail while the dataset stays inactive.

For `OnFilterRecord` and `Lookup`, the fields must read a record other than the current one. A `FReadBuffer` pointer that `GetFieldData` honours while it is set is simpler than moving the cursor and restoring it. Moving would also fire record-change notifications by mistake. `Locate` converts every key to its field's type before anything moves, so a bad key raises without side effects. NULL matches only NULL. When the leading keys are the leading sort columns the search can be binary. `SetLocateBinarySearch(false)` forces a scan, so a test can check that both paths agree.

The links come separately. `TDataSource` joins one dataset to many `TDataLink`s. The dataset keeps a list of its sources, and each source keeps its links. `Open` and `Close` report that the active state changed. `First`, `Last`, and successful `Next` and `Prior` steps report a record change. A step that runs off either end reports nothing. Destruction in any order must unhook cleanly. The dataset's destructor detaches its sources, and the source's detaches its links. Notification loops run over a copy, and the sources' loops re-check membership, because a link may detach itself or others from inside its callback.

Tests should cover these cases: sort texts that order (CIS, BIN, DESC, quoted or bracketed names, empty parts) and texts that are refused with "Invalid IndexFieldNames format!" or "Field Nope not found", checked both before open and on an open dataset whose order must stay put. They should also cover NULLs, empty and Korean text, trailing blanks on the fixed-char column, filters failing atomically, searches against a scan, and link notifications under detach-during-callback.